When a room fails to load, the engine only writes a log entry and returns false. The player or designer gets no short reason that can be put on screen. We want a brief explanation of the last room-load failure, such as an unreadable file, malformed XML or too many objects, so the failure can be reported visibly. It should be empty after a load that succeeds.

Today ReadRoomText returns false in three places. The first is when another file is still loaded (m_loaded). The second is when parsing fails, where it logs "Failed to parse file" along with the parser's `why`. The third is when RoomFitsTheTables rejects the objects, where it calls EndLoad and then returns. LoadRoom also returns false when the resource read gives len == -1. In every case but the busy one the reason goes only to the log, and the busy case returns without any log entry. I will keep one string member, m_roomFailure, behind a const accessor RoomFailure(). I clear it on entry to ReadRoomText, after the m_loaded guard, and set it at each return-false. If `why` is empty, I fall back to "the file is not well-formed XML". A single "last failure" string fits the existing one-call-at-a-time model better than changing every return type.

In LoadRoom, the unreadable case needs a system reason. A helper can try to open the resolved path and use strerror, returning "no such room" for an empty path. The busy-reader case must not clear an earlier message before it sets its own. A successful load has to leave the string empty. Tests should cover each failure text, and check that a success after a failure clears it.